The words drawn over the gradient progress bar, whether a caller's text such as "sending 28 changes" or the percentage, are painted as plain glyphs in the text colour. Over parts of the bar they blend in. Light words are lost on the light toolkit face or on pale stretches of the gradient. The window's light legend colour fades into the bright end of the gradient as it fills. The words should read clearly wherever they fall: on the gradient at any fill, on the empty part, and on the plain face. This should hold both with toolkit colours and with the window's dark skin.

Today DrawBar and DrawPercent each set the pen to ToQColor(m_clrText) and call drawText once, centred in the whole rect. Nothing separates the glyphs from whatever lies beneath them. The text runs across the filled gradient, the unfilled background and, at position 0, the button face, so some stretch of it almost always sits on a colour close to its own. A white text colour on an EFEFEF background is the obvious failing case. A pale legend colour over the bright end of the gradient is another.

I could pick the text colour per segment, or clip and redraw the words in an inverted colour over the filled part. But the gradient changes colour continuously, so no single split point helps, and the caller's chosen colour should stay the colour of the words. Instead I give both paths one helper, DrawWords. It first draws the string in a rim colour at the eight one-pixel offsets, then draws it once more in the text colour on top. The rim is black when the text's lightnessF is above 0.5 and white otherwise. The result is a halo of maximal contrast that works on any background. It costs nine drawText calls, which is negligible for a small bar. The rim widens the ink by a pixel each side, which the bar's height should still hold.

The test should pin this down by measurement rather than by reading code. I render the bar at positions 0, 60, 120 and 240 for a light text on light background and for a light legend on near-black, using "sending 28 changes". I scan three-column strips. Wherever a strip contains the exact text colour, some pixel in it must reach a WCAG contrast ratio of at least 4.5 against that colour. Antialiasing means exact matches are the anchor. The gallery should also gain renders of the window's sending text so the look can be checked by eye.